Start-up and launch failures leave players stuck. A missing catalogue file only reports "not found, install into the VSK folder", with no hint about what the file is or where to get one. A catalogue whose Info section names no executable is not recognised as a problem of its own. When the game fails to launch, nothing says why. A damaged first ship file may also take the weapon tabs or the install question down with it. Each failure should name what is wrong and where to look, and a bad ship should only affect itself.

The start-up test runs a table of broken installations and expects each one to end with exit code 0 and a named message. Today the empty-Removed row does something quietly odd. It writes "vantorsk.exe" into the catalogue's Run key and expects "vantorsk.exe not found", so it really tests an executable the catalogue names that is absent. The catalogue rows expect the same generic "not found. You have to install Tovarin into the folder where VSK is installed!" text as a missing executable. That advice is wrong for a missing vskinfo.dat or nwinfo.dat: the player has the game, just not the catalogue beside it.

I want the table to cover four cases separately. The first is a named executable that is absent; I give that row Removed "vantorsk.exe" and write it into Run, so its intent is explicit. The second is a missing catalogue. Its message names the catalogue and the executable it belongs beside (ashfall.exe for the base game, nightwatch.exe for Nightwatch) and points to README.txt in Tovarin's package. The third is a catalogue with an empty Run: it is "no catalogue of this game" and has its own message. The fourth is the unreadable switch file, which stays as it is. I set the Run key from row.Removed for both the vantorsk and empty rows rather than adding a column. That keeps the table narrow, and the comment says what the value means. The startup code has to produce these texts, and the empty-Run check probably has to come before any lookup of the named executable. Otherwise an empty name would read as a missing file with an empty name.

Next I want a truncated first ship to stay contained. I cut kestrel.iff in the demo installation to 100 bytes and run with the install answer yes. Start-up must not halt. The first shown message must end with "I/O error 131.", and the install question for "Vantorsk Ashfall" must still come second. I assert exactly three messages and check only the first two by content. The About label must still read "for Vantorsk Ashfall", since that is set after the ship load.

To prove the Guns tab really loaded its first item, I edit Edit30 on page 3 to 901 and press Button7. No new message should appear, bullet.iff must change on disk, and LoadedMissile must still be 0. The LoadShipFile side now resets ComboBox2 and ComboBox3 to no selection and Edit28 and Edit9 to "0" before reading. It also hides the armour boxes for a ship without armour. That probably matters here, because a partial read should not leave stale picker state from a previous ship. I still need to confirm that the exception from the short read is caught per step and not around the whole start-up sequence.

For launching, the headless platform gets a LaunchErrors queue. With {0, 2}, the first click succeeds and shows nothing. The second must show "The game could not be started: ashfall.exe: " followed by the platform's ErrorCodeText(2) and a period. Taking the reason from the platform rather than hard-coding a string keeps the test independent of the system's wording. I clear Boxes first so the install messages do not count.

Other fixtures move with these messages: the longer install question, "successful" spelled correctly in install and uninstall, and the About page, where Edit44 and Edit45 become plain labels. The layout test should pin that Button15 is the only tab stop on TabSheet6.